`etat-noeud` pretends to succeed for a node that does not exist in the database. Text mode prints a table marked "noeud inconnu", and `--json` returns a state object. Both exit with 0, so a script cannot tell a missing node from a real one. Asking for a node that is not there should fail: exit code 1, a clear "unknown node" error, and no state printed.

Also, with `--json`, the heartbeat time from `etat-noeud` and `get-last-heart-beat` comes out as the raw local display text. It should be an ISO date-time, or null when there is none.

Today `CmdEtatNoeud` reads the state through `DataMod->EtatNoeud` and treats `SYNC_ENABLED < 0` as "node unknown" only when it builds the text label. The JSON branch ignores that case and emits the object anyway. The text branch still prints the whole table, including a Mode row, and both return 0. The mode value is probably read from a separate offline parameter, not from the node row. If so, a missing node would still show a believable "en ligne"/"hors ligne" state, which is misleading. I want to check for a negative `SYNC_ENABLED` right after the read, before either output branch, and throw `ECliFailure` with "Noeud inconnu dans cette base : \"<noeud>\".". That gives exit code 1 and nothing on stdout in both modes. The "noeud inconnu" branch of the label then goes away, leaving only "non (0)" and "oui (n)".

For the heartbeat, both commands currently pass the server's text through unchanged; `CmdLastHeartBeat` sends JSON through `PrintText`. I'll use `JsonDateHeureTexte`, which parses "dd/MM/yyyy HH:mm:ss" into "yyyy-MM-ddTHH:mm:ss". It returns null for an empty string and keeps the original text if parsing fails, so odd values are not lost. `CmdLastHeartBeat` needs its own JSON branch that builds the object itself. Its text output stays on `PrintText` as before. Key casing in the output is probably handled centrally by the JSON printer, which now appears to write lower-case snake keys. I shouldn't rename keys here.

Tests should check that `etat-noeud` on an absent node exits 1 in both text and `--json` modes. The error text must start with the exact message, and stdout must contain no Mode row and no `sync_mod`. After inserting a `SYM_NODE_HOST` row with a known timestamp, both commands should report `heartbeat_time` as "2026-12-09T10:30:05" under `--json`.